The window tests still reach into the app's model through names that say nothing: form1, Form2, Form3, Shape1, Shape3, Line_d, Text3, Combo1, List1, and handlers such as Option1_Click and Picture1_MouseDown. Whoever reads a failing test has to work out that Shape3 holds the digitized-point markers or that Text3 is the hint box. The model and its handlers are getting names that describe what each thing is and does. These tests should use those names so they stay readable and keep compiling, and they should check exactly the same behaviour as before.

These window tests drive a real window with key presses, wheel turns and mouse events. They then check the result against the app model. To do that they read its parts through names that carry no meaning. The image window is app.form1, holding Picture1, the Shape1 cursor marker, the Shape3 point markers, and the lines Line_x and Line_d. The control panel is app.Form2, holding Text3, TabStrip1, Frame1 and Frame2, Combo1 and List1. The tests also call handlers like Option1_Click, Picture1_MouseDown, Combo1_Click and loadimage. The model is being renamed throughout. The startup code and the history tests move to app.image_window, app.panel, app.prefs_window and app.frame. Fields become cursor_marker, point_markers, control_markers, ruler, x_axis, y_axis, picture, hint_box, tabs, spline_page, digitize_page, curve_kinds and bspline_orders. Handlers become choose_tool, picture_press, picture_release, picture_pointer_move, reset_view and show_chosen_page. This file has to follow or it won't build.

The mapping comes from how init_controls uses each part. Shape1 is the light-blue cursor rectangle, so it becomes cursor_marker. Shape3 holds the digitized-point rectangles, so it becomes point_markers. Line_d has the ruler colour, so it becomes ruler, and Line_x becomes x_axis. On the panel, Text3 gets the hint text and becomes hint_box. List1 is the B-spline order list and becomes bspline_orders. Combo1 lists "Cubic spline" and the other kinds, so it becomes curve_kinds. Frame1 and Frame2 are harder to place. The tests call the page shown after pressing Right on the tabs Frame1, and startup shows Frame2 on the "Digitize" page. So Frame2 becomes digitize_page, and Frame1, the other page with the spline controls, becomes spline_page. For the handlers, Option1_Click is choose_tool, Picture1_MouseDown is picture_press, and Combo1_Click is curve_kind_chosen. loadimage becomes show_picture, the call that loads a chart and shows it.

I could have kept short aliases in the tests or added a shim that maps the old names to the new ones. That would leave two vocabularies in use and hide the point of the rename. A straight substitution keeps each test's logic as it is, and a reviewer can read it as pure renaming.

Some things must stay as they are. The Qt widgets are still found by their object names: findChild<QListWidget*>("List1") and the menu items "menu_edit_undo" and "menu_view_fit". Those are widget object names, not model fields. Whether they should be renamed too is a separate question that I still need to check in the window-building code. For now I leave those strings alone and change only the model access. The expected hint text kPictureKeysHint, tool_hint(Axis), the zoom factors 1.953125 and 2.44140625, and the palette colours also stay as they are.

Some parts of the project need a look of their own. Any test helpers or fixtures that touch the old fields, such as outline_shows, fitted_box_size and image_to_graph, take the model or a shape from it as an argument, so they probably need no change. Other test files in this directory may still use the old names, and every one of them has to move at the same time.

The tests should check the same things as before. A click adds a row and a visible point marker, and Ctrl+Z removes both. Arrow keys move the cursor marker. Keys that do nothing leave the ruler where it is. Ctrl+Tab takes focus out of the picture and the hint box follows. Keyboard selections act like clicks. Dragging the picture's corner resizes it and rescales the axes. Ctrl+wheel zooms about the pointer. A fresh picture shows whole with no scroll bars. If every assertion passes unchanged under the new names, the rename is behaviour-neutral.